The main window offers no way to search either list and no way to take back an edit. With a long favorites list or a large INI file, the only way to find an entry is to scroll and read. A mistaken insert, delete or change, to the favorites or to the file shown, can only be repaired by redoing the work by hand. Ctrl+F should search whichever pane has the focus, with F3 and Shift+F3 stepping forward and back. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo. The status bar should say what a find found or what an undo or redo did.

Today the window header declares the four status panels, the two command objects (favoritesCommands_ and iniCommands_) and the click slots for the speed buttons. There is no find state and no undo state anywhere. TIniCommands::Write runs the write, reloads the pane if it fails, and keeps nothing about what the file held before. The window therefore needs two find bars as public members, beside the other widgets. It needs slots for find, find next, find previous, undo and redo. It needs a status note label as a fifth, permanent widget in the status bar, and two history objects held in unique_ptrs, so the header only forward-declares TFindBar, TFavoritesHistory and TUndoHistory.

Undo works differently for the two lists. The INI edits are byte-level file writes, so I record the file's bytes before and after each write, with a label, inside Write. TIniCommands::SetHistory takes the history pointer, and a null pointer means nothing is recorded. This keeps the commands usable without undo. The favorites edits go through TFavoritesCommands, which is not changed here. So I wrap each favorites command in a RecordFavorites helper that takes a label and a std::function, which is why <functional> is included. The slots choose their target pane with FavoritesPaneFocused: the favorites pane when it has the focus, otherwise the INI pane. FindBarInUse picks the bar the same way.

The find bars call back into the window through OnSelect. The destructor must clear both callbacks before the window goes away, so a late callback cannot reach a half-destroyed window. The favorites bar's select has to run the same handlers as a click, so the selection values stay right. The INI bar only needs iniPane_->Select. Shortcuts are built once in the constructor, after the histories exist. Probably the bar's NoteChanged signal and the undo results both feed SetStatusNote, with StatusNote public so tests can read it.

Tests should pin down several things. Focus decides which pane Ctrl+F and Ctrl+Z act on. F3 and Shift+F3 step through the matches. An INI insert followed by an undo restores the file's bytes exactly, and a redo brings back the edited bytes. A failed write records nothing. The status note shows the operation's label.